The global hot key's X11 code works out the set of lock-modifier states (Num Lock's bit, Caps Lock, both, neither) in two places. This happens once when grabbing the key on each root window and again when ungrabbing it. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, ungrab would stop releasing exactly the grabs that were made, and stray key grabs would be left on the root windows. The same combinations should come from a single definition so grab and ungrab always match.

Right now `grabOnX11` and `ungrab` each build their own local `numLock` value from `m_ignoredModifiers` with the Caps Lock bit (`XCB_MOD_MASK_LOCK`) masked out. Each then makes a four-entry array: 0, numLock, the Caps Lock mask, and the two OR'd together. `grabOnX11` issues an `xcb_grab_key_checked` for every root window, keycode and combination. `ungrab` walks `m_grabbedKeycodes` and issues `xcb_ungrab_key` over the same triple loop. Correct ungrabbing depends on these two arrays being equal. That equality is only kept by copy and paste.

I plan to move the computation into a small helper in the anonymous namespace next to `numLockMask`. It takes the ignored-modifier mask and returns a `std::array<quint16, 4>`, which needs `<array>` included. A plain free function that depends only on its argument fits here because the value is derived purely from `m_ignoredModifiers`. Storing the combinations as a member instead would add state that must be kept in sync with `m_ignoredModifiers`, which is the same problem moved somewhere else. Both loops can iterate the returned array directly. Returning a four-element array by value costs nothing worth caring about, and the range-for keeps the temporary alive for the whole loop.

Behaviour should stay exactly as it is. The four values are the same, and the masking still strips Caps Lock out of the ignored mask before combining. If Num Lock resolves to no bit, or `m_ignoredModifiers` somehow lacked it, the array would contain duplicate zeros, and grab and ungrab would repeat the same request. That is harmless and it is today's behaviour. A test could check that the helper yields {0, N, Lock, N|Lock} for a typical mask such as `XCB_MOD_MASK_2 | XCB_MOD_MASK_LOCK`. On an X11 session, grabbing then ungrabbing should leave no key grabs behind, so a second grab of the same key succeeds.